Each protocol's session test file (RDP, FTP, Telnet, SMB and probably more) declares its own copy of the same local SessionCase struct: name, steps, bytes written, and an expected outcome. Each also has its own loop that runs the session, asserts that it ended, checks the result and compares the bytes written. The copies are identical boilerplate. They can drift apart, and they cannot express expectations tied to a particular protocol plugin. I want one shared table-driven session case and checker that all the protocol tests use, so each table states only its cases and which protocol plugin they exercise.

Today the RDP table test defines a file-local SessionCase holding a name, the client steps, the expected written bytes and an Expect built by event(...) or fails(...). It then loops, calling run(lurk::tcp::run_rdp_session, 4096, c.steps), asserting that o.result has a value, calling check_result with the hard-coded tag "rdp", and comparing o.received. The FTP, Telnet and SMB tests carry the same struct verbatim. The cause is simply that no shared case type exists in the test helpers, so every file grew its own.

I'll move SessionCase into the common helper header and add a check(case, runner, buffer size) function that does the run, the "session did not end" assertion, the result check and the received-bytes comparison. The case will carry the plugin, from lurk::tcp::make_rdp_plugin() and its siblings, instead of a string tag. That way the expected protocol identity comes from the real plugin and not from a literal that could be mistyped. I'll use aggregate initialisation with the event fields spelled positionally. In the success cases I read these as one empty slot, then the username, two more empty slots, then the attributes. Failures pass a SessionError directly. That means SessionCase needs a constructor, or a variant member, that accepts either form. I still need to confirm that the shared definition really orders the fields that way, because RDP's username "tw_rdp" goes in the second event slot.

Every test file that had the local struct has to drop it and switch to check(). The RDP buffer size stays 4096. The tests should keep pinning the same behaviour as before. The connection request yields the confirm and the three attributes. A split request, a TLS-first byte stream, silence and a half-close each write nothing and fail with incomplete, "Not a TPKT packet", "Read timeout" and "Connection closed" respectively.